Retraction now has two separate loops in retractStep. One runs when the work queue is drained. The other runs when it is not, and it jumps on each edge's direction to choose a templated unsettle and wake. RuleQuiet has the same duplication: a branched wakeEdge with a templated wakeEdgeOf, next to an unbranched variant, and SolveScratch carries a matching templated helper. Two code paths for one job mean more to keep in agreement. The branched paths also jump on a direction that follows no pattern. I want one branch-free way to take back an edge and one way to wake the marks around it, with behaviour unchanged.

Today retractStep checks wb.queue.drained() first. If the queue is drained, it walks the move log and calls takeBackDrained. That function clears the lattice byte and unsettles the eight neighbouring positions through offsets computed from x & 1: a = 2 - vertical, b = V << vertical. When the solve is incremental it only notes the chain edge. If the queue is not drained, the loop tests ex & 1 and picks takeBack<true> or takeBack<false>. Each goes through unsettleAround<kVertical> with fixed literal offsets, then calls wakeAroundEdgeOf<kVertical>, which wakes the quiet marks through RuleQuiet::wakeEdgeOf and notes the chain edge. The two paths differ only in whether the marks are woken and in how the offsets are reached.

Edges are retracted in whatever order the log holds, so the direction jump is not predictable. The drained path already avoids it, and the unbranched wakeEdge already clears the same marks without a jump. The setter path already calls wakeEdgeUnbranched. So the templated forms buy nothing.

My plan is one takeBack that takes a wake flag and uses the offset arithmetic for every edge. Under incremental it calls ruleQuiet.wakeEdge(x, y) only when wake is set, then noteChainEdge as before. retractStep computes wake = !wb.queue.drained() once and runs a single loop. I thought about keeping the template and passing the direction as a runtime bool, but that puts the jump back. Branching on wake inside the loop is fine, because wake is the same for every entry of a call. The comment explaining why a drained queue needs no waking moves onto takeBack. The argument is unchanged: marks are read only around queued edges, and each later queued edge wakes its own marks as it is written.

In RuleQuiet, the branch-free function takes over the name wakeEdge(size_t, size_t), and both the branched wakeEdge(int, int) and wakeEdgeOf go away. SolveScratch::wakeAroundEdge keeps its int signature and casts to size_t for the new wakeEdge. wakeAroundEdgeOf loses its only caller and goes. The setter that called wakeEdgeUnbranched now calls wakeEdge. I still need to search the project for any other caller of wakeEdge with int arguments, or of the removed names, so nothing compiles against a signature that no longer exists. Signed-to-unsigned conversion would be silent with warnings off.

Edge cases are edges near the lattice border, where the offsets reach neighbouring padding cells. Those offsets are the same as the ones the drained path already used. For a vertical edge the fill touches its middle row twice, which is harmless. The unsettle offsets for both directions must equal the old literal sets: -V, V, -1, 1, and the four corners at ±1, ±2V for vertical and ±2, ±V for horizontal. The arithmetic gives exactly those.

The existing RuleQuiet test compared the branched wakeEdge against the unbranched one, and its reference is about to disappear. I'll give it an independent reference, a helper that clears the six cells and two dots one at a time through RuleQuiet::slot. The test should still check that the new wakeEdge clears exactly those marks and no others, among random marks on edges up to the largest board. Retraction tests over non-drained queues should also confirm that solves still reach the same results.